The training record page always draws the "share guessed right per cell" map as a 4×4 grid, whatever board the player actually trained on. People who play 2×3, 5×6 or 6×6 boards get a map that either mislabels cells or drops them entirely. Each board size played should get its own map, shaped by its own rows and columns and labelled with its size and how many turns in the shown period it covers. When several sizes exist, the player needs a way to step through them. When there are none, the page should say so. The page should also be able to show a note when the record can't be kept.

Right now RecordPage carries a fixed array, page.cells, of sixteen CellShare entries. record_page fills it from summary.cells, which is also sixteen wide. The window draws it with a hard-coded side of 40, a four-by-four loop, and labels 1–4 across and A–D down. The reader has to fold every turn into those sixteen slots. So any board that isn't 4×4 is simply wrong on the map. The summary side is being reworked into a list of maps, one per board size. Each map has rows, columns, turns_shown and a cells vector sized rows×columns, ordered with the size played most in the shown turns first. My part is to carry that through to the page model and its tests.

I'll give RecordPage a vector of per-size map pages. Each one holds rows, columns, a size label and a cells vector with one CellShare per tally. An empty tally stays a CellShare with no share, as before. The label reads "%d×%d 的棋盘：图上的时段里 %lld 轮", so the player knows which board this is and how much data stands behind it. With two or more maps the page gets a hint about pressing space for the next size. With one map the hint stays empty, and the window only cycles on space when there is more than one. With no maps at all the vector is empty and the window falls back to the nothing_yet text. That replaces the old behaviour of sixteen empty cells, so the empty-record test should now check that maps is empty rather than loop over cells.

Placement should no longer be worked out inline in the drawing code. I'll add map_cell(rows, columns, index), which returns a Rect in layout units. It takes the side as the minimum of record_layout::most_map_cell_side, map_grid.h / rows and map_grid.w / columns, then places the cell row-major from map_grid's corner. This is the obvious alternative to keeping a fixed 40 and scaling. A 6×6 board at the old size could run out of the map area, and one square side for both axes keeps cells square on non-square boards. Having it as a pure function also lets a test check geometry without a window. The drawing code can then ask for the first cell of each column or row to place the 1…n and A…n labels.

record_page also takes a second argument, the unavailable text. That lets the caller report that recording is off, and the window draws it in red under the totals.

Edge cases: non-square boards are where row and column swap bugs hide. A 2×3 and a 3×2 must place index 3 and index 2 differently. Integer division in the side means the last cell must still end inside map_grid on both axes. A map with turns_shown of 0 still appears; in the reader tests 6x6 shows "6x6:0", history from outside the shown period. Its label should read 0 轮, not be hidden.

The tests should pin these points:
- the existing numbers test moves onto maps[0] and asserts there is no next-map hint;
- a two-size summary produces the 2×3 label text exactly, six cells with 25% at index 3, a 36-cell 6×6 map, the space-key hint, and the unavailable text passed through;
- a table of (rows, columns, index) cases checks that map_cell steps by one cell width per column and one height per row, keeps cells square, and keeps the last cell within the grid, with 4×4 index 0 sitting at the grid corner with side 40.